Result column labels from queries that run through the Oracle-compatibility layer lose their case. Today every all-lowercase label is upper-cased, so `select 2 as "two" from dual` reports a field named TWO. Oracle keeps the exact case of names written in double quotes and folds only unquoted ones. Code that looks up fields by their quoted, lowercase names therefore fails. Quoted labels should come back exactly as written, and unquoted ones should still come back upper case.

The TStandinResult constructor reads each field name from PostgreSQL. It upper-cases the name only if it has no uppercase letters. That handles "Three", which PostgreSQL returns unchanged. It gets "two" wrong: PostgreSQL returns it as plain lowercase, the same as an unquoted `one`, which PostgreSQL has folded to lowercase. The result object alone cannot tell the two cases apart. Only the original SQL knows which names were quoted. RewriteOracleSql already tokenizes that SQL and sees QuotedName tokens. So I'll have it collect each quoted name with the outer quotes stripped and doubled quotes collapsed. The names go into a new QuotedNames vector on TOracleRewrite, which the statement passes to the constructor when it builds the result. The uppercase check stays, and a name is also skipped when it matches a quoted name.

This is approximate. It matches any quoted identifier in the statement, not just aliases, so a quoted table or column name that equals an unquoted label would keep that label lowercase. That is rare enough to accept, and a linear std::find over a short list is cheap. The test should open one query with an unquoted alias, a quoted lowercase alias, a quoted mixed-case alias and a plain column, and check that FieldNames returns ONE, two, Three, DUMMY.